In the teacher's follow-up tab, the pupil detail pane often gets too narrow to show a test's grid whole, so the teacher has to scroll sideways to see every column. When the tab first opens, the detail should be wide enough for the grid. The tree takes the remaining space.

Today the splitter in SuiviTab gives the tree and the detail panel equal stretch, so the split depends only on the window's width. On a small screen the grid in PupilDetailView ends up cut off. The grid is a fixed compact width, 310 pixels, so the view can work out the width it needs. That is the grid plus twice the document margin, twice the frame width, the vertical scroll bar's size hint and a few spare pixels. I'll put this in PupilDetailView::largeurLisible(), because the view knows its own margins and frame. A hard-coded number in the tab would drift if those change.

SuiviTab then sets the sizes once, in its first showEvent, when the splitter has a real width. It skips a width of zero or less and caps the detail at two thirds of the splitter. The detail's stretch factor becomes 0, so extra window width goes to the tree. The test should click near the start of a tree line, since long lines may now run past the visible part of the tree.